Button and profile texts are stored in the working copy and are computed from the text tables when settings are loaded, renamed or changed. They are patched in several places and can go stale. Texts should instead be derived from the settings when shown, so that the display always matches the stored bytes and names.

Today the dialog keeps a display_name on each profile and a text on each button. Loading calls ApplyKeyNames over the whole working copy. SendButton copies the working copy, runs DescribeWorkingCopy and ApplyKeyNames on the copy, and writes one slot's text back. RenameProfile in the model needs the TextTables to build display_name and to pass into ChangeProfileName. UpdateOsdModel reads prof.display_name. Every writer of bytes or names has to remember to refresh these derived strings. That is why TextTables gets passed into ReadAll, ChangeButton and ChangeProfileName even on the worker thread.

I'll add ButtonText and ProfileName on CHalvricDlg. Both compute the string on demand from the bytes and the name. Keyboard functions get KeyNameText when key_names_ is set, and everything else goes through DescribeAssignment. Both return an empty string for an out-of-range profile or key. That replaces the bounds check in the button painting and covers an invalid current profile. In this file the ApplyKeyNames call goes away, the text_tables include is dropped, and the OSD uses ProfileName. The model tests should now check the stored name, "Snipe", instead of display_name, both before and after reading back from the device.